In a right-to-left window, the chips on the discovered-libraries cards still start at the left edge and wrap toward the right, so they run against the reading direction of the rest of the interface. The flow layout should be able to lay its children out from the right edge instead, wrapping at the left. Wrapping and spacing must stay the same, and the QML side must be able to turn this on.

Right now DiscoveredFlowLayout has only a `spacing` property. In updatePolish it measures the children's implicit sizes, asks `place` for positions inside a rect of its own width and height, and sets each child to the point it gets. Those points always grow from x = 0 to the right, so nothing in the layout knows about layout direction. I'll add a `mirrored` bool property with a setter that returns early when the value is unchanged, emits `mirroredChanged` and calls polish, the same way setSpacing works. The QML card can then bind it to the window's layout direction. I could instead teach `place` and `measure` about direction. But the row breaking is the same in both directions, so I'll leave those static helpers alone. In updatePolish I'll reflect each point afterwards: the new x is width minus x minus the child's width. I'll do this only when the width is positive, because with no width there is no right edge to mirror against. Children wider than the row keep their own row, so their mirrored x can go negative, and that's acceptable. The header comment needs to describe the leading and trailing edges.

The test should use a 300-wide layout with spacing 6 and children 100 and 150 wide. Mirrored, they should land at 200 and 44. After turning mirroring off again, they should go back to 0 and 106, which checks that toggling re-polishes.